Opening a large XML chat history takes far more memory than it should. The reader pulls the whole file into memory, and the converter then builds the entire converted text as one string on top of that. Peak memory therefore grows with the size of the history, and very large exports can exhaust it. The loader also cannot report progress while it parses. XML histories should be converted while the file is read, with memory use that stays about the same whatever the file's size. Progress should be reported as the work goes on. The output must stay exactly as it is today: the text, timestamps, line roles and sender positions.

Today `readXmlLogData` takes the whole document as a `QByteArray`. It runs `xmlStructureRefused` over those bytes, feeds them to a `QXmlStreamReader`, and lets `EventWalker` build a single `m_out` string that `takeText` hands back at the end. So the caller holds the raw document and the full converted text together. The guard in the other file is becoming a piece-at-a-time reader on a `QIODevice` with a `pieceDone` hook, so the converter should work the same way.

I'll add a `convertXmlLog` that reads from a device into an output struct. The struct has a text callback, optional stamps, roles and places, a `pieceDone` hook, and receives the final line count. It runs the structure guard from the device's current position, seeks back to that position, and then streams the parse. Whenever the walker's pending text reaches about 64K characters, the text goes to the callback and the buffer is reset with `resize(0)`, so its capacity is reused. Progress is cheap to check: every 4096 tokens I look at `device.pos()` and call `pieceDone` once another megabyte has been read. The walker now exposes `text()` by reference and `lines()` in place of `takeText`. `readXmlLogData` stays as a thin wrapper that puts the bytes in a `QBuffer` and gathers the pieces into one string, so existing callers and tests keep their behaviour.

Once the whole pipeline streams, the per-character work becomes the real cost, so I'm tightening the hot paths. `appendWithCrLf` and `appendEscaped` currently append one `QChar` at a time. They'll append clean runs as slices instead, and `appendEscaped` will skip straight past anything above `>`. Per token, the `m_element` and `m_child` strings get replaced: a `m_notice` flag is computed once at the start of the event, and a small `Child` enum covers To, Text and the offered File or Application. Notice-only text is then collected only when the event is a notice. The markup writer reuses one member buffer instead of allocating a new string for every token. When the first grandchild's first attribute is `FriendlyName`, the name is already known, so I escape it as the serializer would and hand it to `SenderName` through a new `take`. That skips the markup search entirely.

The guard needs a seekable device, which holds for both `QFile` and `QBuffer`, and a failed seek counts as failure. On any failure, `readXmlLogData` still clears stamps, roles and places and returns an empty string. I need to keep in mind that a streaming caller may already have received some pieces before a late parse error. The reader in the other file, which now writes pieces to a temporary file, must discard them. A document with no start element still fails through `rootSeen`. Any leftover text is flushed at the end, and a failed callback aborts the conversion. A single event can be far larger than 64K, so pieces are not bounded by that size.

The CR/LF rewrite has to keep exact semantics. A lone CR, a lone LF and a CRLF each become one `CrLf` and count as one break, and that includes a CR at the very end. The escaping must still turn `>` into `&gt;` only after `]]`, and escape quote, LF and tab only in attributes.

Tests should check that the new `readXmlLogData` output, stamps, roles and places match the old output across the existing fixtures. They should cover sender names with `&`, `<`, quotes and newlines reached through both the attribute shortcut and the markup path. They should use a document large enough that the text arrives in several pieces whose concatenation is identical, and confirm that `pieceDone` fires. A parse error partway through must leave every output cleared.